The fighter drawing tests restart their scene in the middle of a test many times, and each restart copies the reset-and-place calls by hand. The copies differ: some place only fighter 1, some only fighter 2, one places both. A test can therefore start its next step from a different scene than the fixture gives it, and nothing says which one is meant. Every mid-test restart should give the same scene the fixture starts with, both fighters standing and facing right. This makes the steps easier to read and stops the copies from drifting apart again.

The FighterDraw fixture sets up its scene in SetUp: it calls resetScene and then placeStanding for fighter 1 with arms a1 at 400,400. The rest of SetUp is probably the matching placement of fighter 2 at 800,400, since one later block places f2 with those values. Many tests then check one state, reset, and check another. For each reset they write resetScene followed by one or two placeStanding calls. This happens in FacingLeftIsMirroredAtTheSameCorners, RowsAreIndependent, SlideRowsAndTheKnockBackTest, FlashDifferencesBetweenTheFighters and ArmlessAndBlasterDrawBodyOnly.

The trouble is that these copies do not agree with each other. Most restarts place only f1. The fighter 2 knock-back steps place only f2. The moonraker block places both. So the scene after a mid-test restart depends on which fighter the author was thinking about at that point. The fighter that is not placed stays in whatever state resetScene leaves it in, which may not match the fixture's starting scene. Nothing in the test says whether that difference is intended, and a new test step could copy the wrong version.

I want one named routine that builds the fixture's starting scene, and I want SetUp and every restart to call it. That makes SetUp just a call to fresh(). The body keeps the reset and the two placements it already has, with a comment saying what the scene is: both fighters standing, facing right. I could instead add a helper that places one chosen fighter, which would keep each restart exactly as it is now. But that keeps the per-step choice that makes the tests hard to read, and it still differs from the scene the fixture starts with. A single full reset also matches the moonraker block, which already wants both fighters placed, and it removes that block's extra line.

The edge case is the change in meaning where a restart used to place only one fighter. After this change, the other fighter is also placed standing at its usual spot. That should not matter for draws of the fighter the test is checking. It could matter if a draw of one fighter reads the other fighter's state, or if both fighters draw into the same buffer region. Fighter 1 is at 400 and fighter 2 at 800, so their sprites probably do not overlap the sample points at 405 or 845. I still need to confirm that drawPlayer, drawPlayer2 and drawGreyPlayer2 each draw only their own fighter. I also need to check that the loops in SlideRowsAndTheKnockBackTest and ArmlessAndBlasterDrawBodyOnly still set every field they rely on after each reset, since fresh() resets facing to the default.

Nothing outside this test file should need to change. resetScene and placeStanding keep their current signatures, and the helper lives inside the fixture as a protected member next to the fighter and arms references. Any other fixture in the file that copies the same sequence is worth a look. I will leave those alone unless they share this fixture.

No test assertion changes. The existing expectations have to hold as they are, and that is the real check. If any of them flips, it means a step depended on the unplaced fighter's reset state, and I need to understand that dependence rather than hide it. The FacingLeft and RowsAreIndependent steps are the most likely to show this, because they compare pixels at fixed corners right after a restart.